The editor's "signal" flags and the setter-style name for the choices toggle say little about what they mean. The entry and choice flags really mark unsaved edits, so the names should say that. The user-facing toggle should read like the other user actions, not like a plain setter, so the code reads true and stays easy to follow.

Today the editor keeps m_entrySignal and m_choiceSignal. EntrySignal() and ChoiceSignal() read them, and they are reported through EditorPart::EntrySignal and ChoiceSignal. They turn on when a text, type, kind rule or choice use changes, so in effect they mean "entry has unsaved edits" and "choice has unsaved edits". I want to rename them to the Unsaved form across the enum, the getters, the private setters and the members. I also want to rename SetUseChoices to UseChoices so it reads like PickKind and PickPathTarget rather than the private SetChoicesUsed. I rename and do not add wrapper aliases, because the code has no outside users to keep working.

This is a pure rename, so behaviour must not change. Every caller has to follow: the window's Changed switch, the ShownEditor recorder and its Difference check, the script runner's "choices" gesture, and the test helpers and assertions. The existing tests should pass unchanged in meaning. They check the on/off states after scripts and that the shown editor has no difference from the held one.